The game state currently carries its own writable copies of the item type tables and the player's display preferences. Dropping a weapon writes its leftover rounds straight into the weapon type table, and a new chapter writes the password into the paper's type description. Because of this, the type tables cannot be shared, read once, or trusted as fixed content, and save checking has to build a whole second game just to learn what types exist. The tables should stay read-only content, per-game changes should live with the game, and preferences such as music and instant info should live apart from the save state.

Today GameState owns weaponTypes, armorTypes, supplyTypes and toolTypes as plain members. Gameplay mutates them. Dropping a weapon stores its remaining ammo in weaponTypes[type].ammo so that later pick-ups inherit it. Drawing a password appends the digits to toolTypes[21].description. musicOff and instantInfoOff also sit on the state. The save checker's KnownContent creates a throwaway GameState, fills the tables and chapters, and records which rows are filled. It does this only because the tables belong to a state.

I am moving the tables behind a read-only content() accessor. The one piece of mutable per-game data, the rounds left in a dropped weapon, moves into a separate weaponTypeRounds array on the state. The paper row keeps only the fixed prefix, so the drawn number stays with the chapter's passwords and the carried slot's own description copy. One alternative keeps the fields and just calls them const by convention. That would still leave the checker building a world, and nothing would stop writes. Once the content is fixed, the checker can shrink to a LevelShapes struct holding only area music and sizes, and check everything else against content() directly. Preferences go to a separate prefs object, so a harness reaches them as h.prefs and a round-trip test reads after.prefs.

Every test that indexes the type tables must switch to content(). The tests that wrote to the tables need new expectations. After a drop, weaponTypeRounds[2] should hold the rounds while content().weaponTypes[2].ammo stays 100. A slot must still own its copy when weaponTypeRounds changes. paperDescription must equal the bare prefix even after a draw. In this round-trip test, music and instant info must survive a save through prefs, and the menu checks must agree.